Opening an RFC 2217 serial endpoint can wait far too long, maybe without end, when the server does not finish the negotiation. There are two cases. A listener may never accept, so the connection sits in the backlog. Or a server may accept the COM-PORT-OPTION and then never answer the baud-rate request. In both cases rfc2217_open should give up after about one second, return the "not ready" code (-13) and leave no endpoint behind. Callers then fail quickly and predictably instead of hanging.

The existing tests use a ScriptedServer that plays the full handshake. It reads the client's WILL COM-PORT-OPTION, replies DO, reads the SET-BAUDRATE subnegotiation and writes BAUD_ANSWER. Nothing covers a peer that stalls partway through. The connect and option exchange probably complete at the TCP level even when nobody calls accept, because the kernel queues the connection. So the client's reads for DO or for the baud answer have no deadline and can block without end. The fix is one overall budget of about one second for the whole negotiation, not a separate timeout on each read. Per-read timeouts would let a server that dribbles bytes stretch the open. Running out of budget maps to -13 and the endpoint is not assigned. The open path still needs a look to confirm where the reads happen and that the socket is closed on this path.

For the test I add serve_option_only to ScriptedServer. It accepts the client, waits for WILL (0xFF 0xFB 0x2C), answers DO_COM_PORT and then reads for a byte pattern the client never sends. It returns only when the client disconnects, or after the 3-second SO_RCVTIMEO I set so the thread cannot hang the suite.

The test loops over both cases. In the no-accept case no script thread starts. In the agree-only case the thread runs serve_option_only and is joined afterwards. Each run checks the -13 return and a null endpoint. It also measures elapsed time with steady_clock, requiring at least 950 ms so the deadline is really about one second and not an early bail-out. It requires under 5 seconds so a hang or a much longer wait fails the test, with some slack for slow machines.